TKelNamedItem::IsDesigning carries its own hand-rolled walk up the owner chain, with a private iteration cap to survive cycles. It should use the same shared owner lookup as the rest of the code, so the design-time check behaves consistently and the file drops duplicated logic.

Right now IsDesigning starts at Collection() and loops. At each step it tries qobject_cast to TComponent and, on a match, returns whether its ComponentState contains csDesigning. Otherwise it moves to the next link through TPersistent::GetOwner, stopping when the owner is null or after kMaxOwnerChain (1000) steps, and then returns false. A generic helper, FindOwnerOfClass, probably already exists for this walk and probably guards against cycles itself. That makes the local loop and its anonymous-namespace constant redundant, so I'm replacing the body with a call to FindOwnerOfClass<TComponent>(this) plus a null check and the csDesigning test. I'm also deleting the constant and its namespace.

One difference needs checking. The helper starts from the item itself rather than from Collection(), so I must confirm it begins by asking the item for its owner. The item is not a TComponent, so starting at the item should give the same first component. I also need to confirm the helper terminates on a looping chain. Tests should cover these cases: an item in a designing component's collection reports true, a non-designing component reports false, an ownerless collection reports false, and a cyclic owner chain still returns.